The database health tests, along with several other test and source files, no longer match the project's formatting rules. Many statements run past the narrower line width the formatter now enforces, especially long SQL strings passed to the sqlite3 helper and long assertion messages. There is also a stray double blank line after the includes. Running the formatter over these files should change nothing, so that later edits produce only meaningful changes in review. Behaviour, test data and expected texts must stay exactly as they are.

Right now the health test fixture seeds its Data table by calling sqlite3 with one QStringLiteral. That literal is a recursive CTE split across several adjacent string pieces, and each piece is aligned under the opening parenthesis of the QStringLiteral call. The test for a large file after an unclean run builds its oversized database in the same way. With the current line width those pieces run past the limit. So does the EXPECT_TRUE that looks for "Data: %1 Zeilen gespeichert, weitere nicht lesbar" in the second UI message. Two blank lines also separate the includes from the using declarations. None of this is a functional problem. It only means the formatter disagrees with the file as it stands.

The cause is the formatter configuration, not this file alone. The same reflow shows up in the import progress test, the Sorik save-kill test, the DVX exchange test and the schema comparison code, which has columnDefinition, readIndexes and foreignClause. So I treat this as a project-wide reformat to the new width rather than hand-tuning one test. Re-running the formatter is the right approach. Hand-wrapping only the worst lines would leave the tree still failing a format check and would invite churn the next time anyone touches these files.

For this file, the formatter breaks after the first argument to sqlite3 and puts the QStringLiteral on its own continuation line. Each string piece then aligns under that literal, and the trailing .arg(Rows) is indented to match. In the large-file test, the literal likewise moves to its own line after dbFile(). In the copy test, the contains( call breaks so that its QStringLiteral argument drops onto the next line, while the streamed message on the following line stays where it was. The double blank line collapses to one.

The main thing I have to watch is that no string content changes. Adjacent literals concatenate with no regard to the whitespace between them, so moving pieces between lines is harmless. However, every trailing space inside a piece must survive, such as the one after "i < %1)" and the one after "StartDateMeas,". Otherwise the SQL would fuse tokens and the query would fail, or worse, mean something else. I also check that the "%1" placeholder and the .arg calls keep binding to the same literal. In the other files, the same care applies to the forged-SQL concatenation in the DVX test, where the string pieces are joined with result and menu using +. There the reflow re-indents the operands and moves line breaks between them, and their order has to stay the same.

No test needs to change in what it asserts. The existing suite is the check: the health tests should still create the same number of rows, still grow the file above DatabaseHealth::AlwaysCheckedSize, and still find the same German message. Beyond that, the formatter should report no pending changes on these files once I have applied it, which is what keeps the layout stable from here on.